The chunked linear read from the delay buffer makes two passes over the delay array. It first scans every delay to decide whether all reads lie far enough behind the chunk's writes, and only then does the vectorized reads. In the usual case every delay passes that test, so the extra pass is wasted work and memory traffic on a hot path. The common case should read the delays only once. The output, and the detection of reads that overlap the chunk's writes, must stay exactly as they are for every delay, including very short, very long and not-a-number delays.

Today the vector path first loops over `delay` in blocks of 16, counting lanes that fall below `float(count) + 2.f` or above `float(size) - 1.f`. It then checks the leftover delays one by one and sets `far_behind`. That flag picks which `read_lanes` instantiation runs, with `check_overlap` false or true, for the 16-wide and then the 4-wide lanes. The cheap variant skips the `late` bookkeeping, but only after a full extra sweep of the delay array.

I want the test to run inside the reads. The `check_overlap == false` instantiation of `read_lanes` already loads each `d`. It can keep its own `outside` vector with the same two comparisons and report through a new `bool& near` out-parameter. The caller sets `near = false`, runs the unchecked 16- and 4-wide passes, and only if `near` is set resets `n` to 0 and reruns both checked passes. A re-run is acceptable because `read_lanes` only reads `buffer`, which is a const pointer, and writes `y[n]`. Starting again from zero overwrites every value the unchecked pass produced. The buffer write position, `(start + n) % size`, is computed only after this block. The rare slow case costs about one extra pass, which is what every call paid before.

The alternative the code suggests is keeping the separate prescan and just making it faster. That still touches the delays twice in the common case, so I'm dropping the prescan. The scalar tail check in it goes away as well. Delays beyond the last vector lane are handled by the single reads after the vector passes, and those always check overlap. Testing them up front was never needed to pick the vector variant, which I'll note in the comment.

On the edge cases, a NaN delay fails `d >= nearest`, so it counts as near and forces the checked path, the same as before. The bounds stay inclusive on both ends, as before. In the unchecked variant `early` (`overlap`) is left untouched, and the checked rerun folds `late` into it over the same lanes. The rerun receives `near` but never writes it, so nothing loops. The claim that a line longer than a chunk wraps its write position at most once still holds, so the wrap handling inside `read_lanes` needs no change.

Beyond the signature of `read_lanes`, the `if constexpr` at its end splits in two. The checked variant folds `late` into `early`, and the unchecked one folds `outside` into `near`. The `nearest` and `farthest` constants move into `read_lanes`. Any other callers of `read_lanes` probably need the extra argument; that still needs a look.

Tests should compare `y`, the overlap flag and the resulting buffer state against a scalar reference in several cases. One has all delays far behind. One has a single short delay in the first 16-wide block, and one has it inside the 4-wide part. One has a short delay only in the scalar tail, where count is not a multiple of 4. The rest cover a delay equal to `size - 1`, a delay just above it, and a NaN delay. The near cases matter most, because a stale value from the unchecked pass surviving the rerun would show up there.